The benchmark measures our directory load once per run and then the raw load once, always in that order. A load is short, and other work on the machine disturbs it. Whichever side goes first may also find caches cold or warm. The ratio between the two loads is therefore noisy and biased. We want a fairer, steadier comparison.

Today each run calls load.Measure around Load(session, "extdir.nsf") once. After reading the item count, it calls rawLoad.Measure around bench::RawLoad once. So each run yields a single sample per side, and ours always goes first. A load takes only about 20 ms, which is smaller than the disturbance from other work on the machine. A lone sample is therefore mostly noise. The fixed order also means one side probably always meets warmer or colder caches than the other.

I want several pairs per run and a new constant, kLoadPairs, set to 6. Each pair measures both loads back to back, and the order alternates: ours first on even pairs, raw first on odd ones, so neither side is always first. Interleaving them is better than running six of ours and then six raw, because neighbouring measurements then share the same machine state. The data that is kept comes from the last Load, and items and the later steps still read it, so those steps are unaffected. A comment will say why the loop exists.